The street-name report measures each road's room for a name without regard to the areas the placer keeps free of labels, such as the compass and the scale bar. Roads running under those areas look as if they have space that the placer can never use. The report then overstates eligibility and understates how well the placer does. The report's room should leave those areas out, just as placement does.

In DrawStreetNames, when a report is attached, each road is passed to ReportRoomInView with the view rectangle, or for perspective the clip rectangle, and the name's height. That function only clips to the view and looks for gentle, upright-reading stretches. So a road crossing the compass counts its full length there, and a road lying wholly under the compass still counts as in view and eligible. The placer itself won't put a name in those areas. The report should match that rule, or it isn't measuring the placer fairly.

I'll collect the kept-clear boxes once per call, inside the `report != nullptr` branch. These are the label-list entries with neither text nor symbol. I'll give them to both ReportRoomInView calls. When no report is attached, the vector stays empty and nothing changes. The room function splits each in-view piece at every box and measures the gentle stretches of what remains.

A test should cover several roads against a compass box: one crossing it in both directions, one bent at it, one wholly under it (room 0), and one beside it (room unchanged). It should also check that the same roads still have room when no boxes are given. The overlap check also needs a look, because the kept-clear boxes are recorded again for each map and will overlap each other.